Our two run loops, the real main-thread loop and the manual loop used in tests, each carry their own copy of the timer bookkeeping. That covers storing repeating timers, picking the earliest due one, finding the next deadline to sleep until, cancelling, and handing leftovers out on destruction. The copies already drift in small ways, and a fix to one can easily miss the other. I want one shared implementation of this logic, used by both loops, with no change in behaviour. Tests on the manual loop should keep saying something true about the real one.

Today both loops hold a private Timer struct with a deadline, an interval and a shared_ptr to the fire function. They also hold a std::map from a growing uint64 id to Timer and a nextTimerId counter. Keying by scheduling order means a linear scan with a strict less-than comparison keeps the earlier-scheduled timer when deadlines tie. That is how equal deadlines fire in scheduling order. MainRunLoop::run scans the map for the earliest timer at or before now, and later scans it again for the minimum deadline to decide how long to wait. ManualRunLoop::advance runs the same scan against its target time. Both scheduleRepeating methods build an almost identical Cancellable. It locks a weak_ptr to Shared, finds the id under the mutex, moves the Timer into a local optional, and lets it die after the lock is released. The one real difference between the two loops is the time type: SteadyClock::time_point in one and nanoseconds in the other.

So I plan to pull this into a small class template over the time type, a TimerTable, in its own header under platform/runloop. add(deadline, interval, fire) assigns the next id and returns it. earliestDue(now) returns a mutable pointer to the entry, or null. The loops still need to move due->deadline forward and read due->interval when they reschedule, so the pointer has to stay mutable. nextDeadline() returns an optional deadline, and takeAll() moves everything out, leaving the table empty. A free helper, timerCancellable(shared, id), replaces both cancel lambdas. It needs only a Shared that exposes mutex and timers, so a template on the Shared type fits both loops. I prefer this to a common base class for the loops. Their Shared structs differ in clocks, wake-up machinery and drain counters, and only the timer part is really shared.

Several details have to survive the move. The tie-break must still favour the lower id, so the internal storage stays ordered by id and the scan keeps a strict comparison. Cancellation must still destroy the removed function outside the mutex, because a capture's destructor may cancel other timers or queue blocks and would deadlock otherwise. It must still do nothing once the loop's Shared is gone, or when the id was already removed. In both destructors the table is taken out under the lock into a local that is declared earlier, so it is destroyed after the lock is released. takeAll() has to give back a real owning table for that to hold. Cancelling a timer whose fire function is running must still work; the loops copy the shared_ptr out before calling it, and I keep that.

For MainRunLoop, nextDeadline() may return SteadyClock::time_point::max() after a saturating add. The existing check against max still decides between waiting forever and wait_until, so that stays unchanged. The file still needs <limits> for addSaturating and <optional> elsewhere, but <map> can go. ManualRunLoop loses its local Timer struct and the includes that only the map and the cancel lambda needed. That includes <limits>, since its addSaturating probably no longer relies on it, though I should confirm it compiles.

Beyond the two loops, the new header has to join the build. I should also check that no other code names the old per-file Timer struct, which sat in an anonymous namespace, so probably nothing does.

Tests should pin down the shared behaviour on both loops. Two timers with equal deadlines fire in scheduling order. Cancel stops further fires and can be called twice. Cancel after the loop is destroyed is a harmless no-op. A timer capture whose destructor cancels another timer during loop destruction does not deadlock. Repeating cadence and the skipping of missed intervals are unchanged under ManualRunLoop::advance across several intervals.